The Winsock-compatible socket layer has no ioctlsocket, so callers such as the Indy-style stack cannot put a socket into non-blocking mode or ask how many bytes are waiting. Code that expects a receive with nothing queued to fail at once with WSAEWOULDBLOCK hangs instead. Applications need ioctlsocket with FIONBIO and FIONREAD to behave as on Windows, unknown commands should fail with WSAEINVAL, and a test should pin down that behaviour.

The library already maps sendto, recvfrom, WSARecvMsg, WSASendMsg, shutdown and closesocket onto Linux sockets, but nothing switches a socket's blocking mode or reports queued bytes. I want IoctlSocket to follow the same pattern as its neighbours: fail with WSANOTINITIALISED before startup, WSAENOTSOCK for a bad handle, and WSAEFAULT for a null argp. FIONBIO maps to toggling O_NONBLOCK with fcntl, because only that one flag should change. FIONREAD maps to ioctl FIONREAD, with the int copied into the uint32_t. Anything else returns WSAEINVAL rather than being passed through, since Windows command codes mean nothing to the Linux ioctl. The constants carry the Windows values, and FIONBIO needs a cast because 0x8004667E overflows int32_t. I also export ioctlsocket, add its proc type, and give TIdStack and TIdSocketHandle a way to set blocking mode.

The test has to cover what callers depend on. With non-blocking set and nothing queued, recvfrom returns SOCKET_ERROR and WSAEWOULDBLOCK, and FIONREAD reports 0. After a peer sends "hello", FIONREAD should reach 5. Delivery is asynchronous, so I poll in a bounded loop instead of asserting at once. Then a recvfrom should return 5, switching back to blocking should succeed, and a made-up command such as 0x1234 should give SOCKET_ERROR with WSAEINVAL.